Measuring a shape with a closing tolerance sometimes closes the wrong gaps. Any ends within the tolerance merge into one junction, so on a part thinner than half a kerf the two long edges join, and very short entities get swallowed. The caller currently works around this by measuring twice. Gaps should close only between ends that meet no other end, with the nearest closed first. An outline that is already closed as drawn should then measure the same whatever tolerance is passed.

Today measureShape takes one tolerance, 1e-6 by default, and hands it to both countKinds and the junction grouping. junctionsOfEnds joins every pair of ends within that distance in a single x-sweep. A large tolerance therefore treats a thin part's opposite edges, or both ends of a tiny entity, as meeting. The caller in problemOf guards against this by measuring as drawn first and retrying with closingTolerance only when ends are open. That is coarse: one real gap opens the whole shape to the wide tolerance.

I am making the tolerance a gap tolerance. Ends first group at kEndsMeetAsDrawn, a constant from outline_chains.h that becomes the new default. Only ends left alone are then paired within the tolerance, nearest first, each end used at most once, and never the two ends of one straight edge. countKinds is clamped to kEndsMeetAsDrawn so the degenerate counts do not change with the tolerance. problemOf can then make a single call. Tests should cover a part thinner than the tolerance staying open-free as drawn, a real gap closing, and competing gaps resolving to the nearest pair.